The map-drawing benchmarks always use one large board of 60,000 hexes. Because of that, nothing tells us whether redrawing a single hex costs the same on a small board as on a large one when the pieces in view are the same. A one-hex redraw should cost in proportion to what is drawn, not to how big the board is. I want a benchmark that measures a one-hex redraw on a small board and on the large board, with the same pieces near the hex being drawn, so that any dependence on board size shows up.

Right now the board dimensions are compile-time constants: `columns = 300, rows = 200`. Every benchmark builds its board from them, so none can draw a board of a different size. To compare 600 hexes with 60,000 I turn them into mutable globals. The benchmark sets them from its argument (30×20 or 300×200), then calls build_board and build_pieces. I could give the benchmark its own board-building path instead, but that would copy the setup code. Reusing the shared builders with adjustable dimensions keeps the two board sizes identical in every respect except size.

The piece set must be the same at both sizes. Otherwise the comparison mixes board size with piece count. I clear hex_piece_counts with std::fill, which needs <algorithm>. Then I place 400 pieces, four per hex, in the 10×10 corner at rows (i/40) and columns (i%40)%10. Each location is computed from `columns`, so the layout is the same on both boards. The piece array ends with a sentinel whose location is location_end, and piece_end_index is 400. I put the origin at hex 0 with zoom level 0, allocate the map buffers, and do one full redraw_map. The timed loop then redraws hex 5*columns+5, which sits inside the populated corner. Before each redraw_hex call I clear map_just_redrawn, probably so that each iteration does the real work and does not take a shortcut.

Since the dimensions are now shared state, the benchmark must put things back when it finishes. It restores 300×200, rebuilds the board and pieces, and sets view_origin_hex back to 40*columns+40, presumably the origin the other benchmarks expect. I still need to check that the other benchmarks really do rely on that origin and on the pieces build_pieces produces. The result to look at is the ratio of the two timings: if they are close, the cost is independent of board size.